The PNG reader trusts the size in a file's header too far. A small file can claim an enormous picture. The reader may then spend time and memory on it, or clear or resize the caller's bitmap before it gives up. It should refuse such a claim at once, with a clear reason, and leave the bitmap as it was.

At the same time, real files that libpng's defaults turn away should load. That covers very wide panoramas and files with long private or text chunks.

Read and write failures should carry a readable reason in the progress record, the way the JPEG code now does. Write failures should use the stream's own error text when the stream has one.

Today the reader takes width and height from IHDR and, for a hugely inflated header, aborts before allocating. The existing test pins that the read aborts, that the bitmap ends up empty and that the claimed width is reported. It does not check that a bitmap the caller passed in survives. It also does not look at why the read failed, and nothing stops a header that is merely large but under any hard cap. With a 65-byte IDAT from basn0g08.png rewritten to 1000 by 1000, the reader would probably size the bitmap and start inflating before it finds that the data runs out. The test's comment says a million bytes of rows need at least 970 compressed, so the data can never fill that picture.

I want two separate checks, each giving its own reason. The first is the configured pixel limit, with kDefaultMaxImagePixels as the default and zero meaning no limit. The second is deflate's hard bound: with kMaxDeflateExpansion now in the zlib header, the bytes left in the stream from the first IDAT onward, multiplied by that constant, cap the row bytes the file can possibly yield. That constant currently lives as a private kMaxDeflateRatio inside the zlib buffer code. Moving it to the shared header lets the PNG reader and DecompressBuf use one number, so they cannot drift apart. I prefer this over simply trusting libpng's own user limits. Those defaults, a million pixels of width and a cap on chunk cache and allocation, wrongly reject real panoramas and long ancillary chunks. So I lift them and rely on our own checks instead.

Both checks must run before the destination bitmap is touched, so a failed read leaves the caller's picture intact. A preview read only wants the dimensions. It must still succeed and report the claimed width and height, even when the full read would refuse. The bound has to be generous enough for real encoders. zlib at level 9 on an all-black 2000 by 2000 RGB image comes within a few percent of 1032. So the compressed size must be counted as everything after the first IDAT chunk header, the same way the test helper DataAfterFirstIdatHeader counts it, and the comparison must allow equality.

For reasons, libpng's own error text should reach the progress record's Failure, prefixed "PNG: ". Examples are "Not a PNG file" and "IHDR: CRC error". A truncated image gets our own message: "the data ends before the image does". None of these are out-of-memory failures, so that flag must stay clear. On writing, the exception text stays "Error on creating PNG" and Aborting is still set. The reason becomes the stream's ErrorText when it gives one, otherwise "PNG: write error". An empty bitmap surfaces libpng's "Invalid IHDR data".

In the tests, I fold the hand-rolled header rewrite into WithHeaderSize and PutBE32, since the new cases reuse it. Read gains an optional starting bitmap and captures the failure record. A table of cases runs under vxtest::PixelLimit: beyond the limit, no limit, and within the limit but impossible to inflate. Each case checks the reason substring, checks that the known 7 by 5 bitmap is unchanged, and checks that the read takes well under half a second.

A black image at level 9 must load, with its measured ratio asserted to lie between 1000 and kMaxDeflateExpansion. A 1,500,000 by 2 photo must round-trip. Two 10 MiB chunks, one private and one tEXt, are inserted after gAMA with valid CRCs, and the file must still decode to the plain pixels. A failure-reason table covers the three read errors. A Refusing stream covers the write reasons.